When a pallet entry is assigned at a row where its channels run past the last row of the page, the whole entry is refused and nothing is written. It should instead fill every row that exists, then stop at the missing row with the usual out-of-range error, keeping what was written.

Right now `palletclose` checks before writing anything. If `poprow` is negative, or if `r` plus the format's channel count is greater than `page.row_count()`, it throws `std::out_of_range` so that no half-written entry is left. That is the opposite of what we want. The format, name and format text cells and the channel rows that fit should be written. The error should only come from the first row that does not exist.

I drop the upfront check and let `page.set_cell` raise the error itself. That way the cells already written stay, with no extra rollback logic. I still need to confirm that `set_cell` throws `std::out_of_range` on a missing row, so the caller shows the same out-of-bounds message and does not grow the page. A negative `poprow` probably fails on the very first cell and so writes nothing, but that needs a look. Nothing else in the file throws, so `<stdexcept>` can go.

The test should assign a six-format entry at four rows from the end. It should then check that the message appears once and the dialog stays visible. It should also check that the format number, name and format text are written, that the four fitting channel names are there, and that the row count is unchanged. An entry that exactly fits must still work.